The clickable panels in the status bar mean nothing to a screen reader user. A panel is just a label whose text is a value such as a year range or a place, so nothing says what that value is or that clicking the panel opens a setting. Each panel should announce what it shows together with its current value, and should say what a click on it changes. This keeps the status bar usable without sight.

StatusPanelsBar builds one StatusPanel, a QLabel that emits clicked on a left press, for each panel index. Each panel gets a frame and a pointing-hand cursor, and clicking it re-emits panelClicked(i). SetPanels then fills in the text and hides any panel whose computed width is zero. The label text is the only thing an assistive tool can read, and it is the bare value. Nothing names the panel or hints that it is interactive. I'll add two parallel string tables in an anonymous namespace, indexed in the same order as the panels: a short name ("Body", "Time range", "Location", and so on) and an action phrase ("choose the place", "switch the azimuth mode"). Keeping them as plain tables next to the construction loop is simpler than subclassing or adding an accessible interface, and the QWidget accessible name and description properties are enough.

In the constructor I'll set the accessible name to the translated panel name and the description to "Click to %1" with the action filled in. In SetPanels I'll refresh the name to "Name: value" so that the value is spoken. A hidden, empty panel simply gets "Name: ", which does no harm. The order and count of both tables must match the panel indices. This is easy to get wrong, so a test should check that, after SetPanels, each panel's accessibleName starts with its panel name and includes its text, and that its description is non-empty. The tr calls on table entries probably also need the strings marked for translation.